Dragging the MIDI button out of the window to drop the progression into a DAW or onto the desktop needs fixing. Today the file is written to a per-process temp folder that is never cleaned up. A failed write says nothing. A file dropped back on our own window gets imported. Dragging should carry the same file Export MIDI saves, report write failures on the status line, and leave nothing behind once the app is done with it.

Right now midiFileForDragging builds its own folder, "zandiro-drag-" plus the pid under the temp directory, using ::getpid. It sets owner-only permissions, rejects a symlink, and writes the export file there with writeFileReplacing. Nothing removes that folder. A failure just returns nullopt without telling the user. The controller also can't start the drag itself, and it can't tell whether a dropped path is one of its own. I'll make the drag-out an injected service in FileBarServices, a MidiDragOut holding a shared DragOutFolder plus a start callback. That way the folder's lifetime follows its holders, and tests can record drags instead of starting real ones. An unset drag-out means the button can't drag at all, so canDragMidiOut gates everything.

On a failed write, midiFileForDragging sets the last action to kSaveFailedStatus plus the file name and the folder's error, and dragMidiOut starts no drag. isDraggedOutFile compares a path's parent with the folder's path, so a drop back onto the window can be treated as a cancelled drag. An empty folder path must not match anything. Tests should pin down several things. The dragged file equals the export bytes under the export name, and the folder is owner_all. A repeat drag overwrites the same single file, while a new progression gets its own name. The folder survives until the last holder goes. A directory in the file's place produces the status and no drag. With no drag-out, nothing is written and the status is untouched.